The checks that an index describes its source (block range and order, chunk lengths, codecs, stored lengths, and chunks back to back after the store prefix) live only inside `load_header_and_index`, tied to reading a meta file. Other code that holds a decoded header and the raw index bytes cannot run the same validation without copying the loop. I want the validation available on its own, with the same rules and messages, so every caller checks an index the same way.

Today `load_header_and_index` decodes each entry into `run->entries` and checks it as it goes. It rejects a block at or past `chunk_count`, a block not strictly above the previous one, a `raw_len` that differs from `chunk_raw_length`, a codec above `CODEC_LZ4`, a `stored_len` of zero or above `codec_bound`, a `CODEC_NONE` entry whose stored and raw lengths differ, and an offset that is not the running sum starting at `store_prefix_size`. It then stores that sum in `run->store_expected`. The loop uses only `info`, the index bytes and the entry array. The one exception is the meta path in its message. So I can lift it into the codec file next to `decode_entry` as a function over `run_info`, a byte pointer and an output array. The meta prefix stays with the caller, which wraps the returned reason as "meta: reason".

The function has to fill the entries and hand back the expected store size through an out-parameter. It also reports only the "index entry i (block b): fault" part into `msg`, which keeps the loader's final text the same as before. When `entry_count` is zero, the store size comes back as just the prefix size. The header declaration gets `[[nodiscard]]` and a comment saying the header must already have passed `decode_header`. The loader needs a local `why` buffer, and I should check that one exists. Tests should build indexes that trip each fault in turn and check the message, plus a valid index whose returned size equals the prefix plus the summed stored lengths.